When sizes are printed for both hosts, host 1's folders are measured first and only then host 2's. Each host already sends its folders in windows, but host 2 sits idle while host 1 answers, so the step takes about twice the round trips it needs. On high-latency links with many folders this is a noticeable wait before syncing starts. Both hosts should be measured at the same time, with output and logging unchanged. Host 2's per-folder message counts should also be kept, so the later folder sync can use them instead of asking again.

Today `folder_sizes` takes one connection and a folder list. It walks the list in windows of 32. For each window it pipelines a read-write SELECT and a `UID FETCH 1:* (RFC822.SIZE)` per folder, waits, and reads the answers. If the pipeline throws, it falls back to `select_folder` plus `folder_size` for each folder in that window. `_print_folder_sizes` calls it for host 1 and then again for host 2. The two hosts are separate connections, yet the second never starts until the first is done. Nothing forces that order. It only exists because `pipeline` sends and waits in one call.

`ImapClient` already offers `pipeline_send` and `pipeline_wait` as separate steps, and the folder phase uses them to get both sides' SELECT and search out together. I'll reshape `folder_sizes` to take a list of per-side requests instead of one connection. Each `SizeAsk` carries the connection, its folders, a `log_unselected` switch, and outputs for sizes and selected flags. For each window, every side's queue is sent first, then every side is waited on. One alternative is to call the old function from two threads, but the connections' state and `last_error` were never meant for that. Another is to keep two calls and only overlap them by hand in the caller, but that repeats the windowing logic. Moving the send/wait split inside the window loop keeps it all in one place.

The sides can have different folder counts, because host 2 only gets folders that `imap2_folder_name` maps to a non-empty name. So the loop runs to the largest count, and a side whose list has already ended skips that window. A side whose send throws, or which has no `imap`, is left unsent. Its wait then fails and it falls back one by one for that window. That happens while the other side's pipeline may still be outstanding, which is fine because they are different connections. The old `selected == nullptr` test, which meant "this is host 1, so log failed SELECTs", becomes the explicit `log_unselected` flag. Host 2 sets it false, since its missing folders are shown as missing rather than logged. Selected flags are now always filled, which costs nothing.

In `_print_folder_sizes`, a side joins the request list only when its connection exists. Host 1's sizes are moved out afterwards. Host 2's results are mapped back through `h2_index`. If host 2 is absent, `h2_index` is empty and `ask2` is never read.

While I have host 2's numbers here, I'll record them. `h2_messages_measured` is cleared first, then filled with each host-2 folder name's message count, but only for folders that actually selected. The folder phase can then look up `known2` and decide whether to attach an immediate facts FETCH to that folder's SELECT and search. That needs the member declared in the header and the facts-item helper factored out, which happens alongside this.

A test should use two fake servers and check several things. Both windows should go out before either connection is read. Each side should get its own sizes even when the counts differ and cross a window boundary. A failed SELECT on host 2 should leave `exists2` false without logging, while on host 1 it should log. A send failure on one side should fall back cleanly without disturbing the other side. `h2_messages_measured` should hold counts only for folders that selected.